The wrapper tests in RegionCheck and OutcomesOfTheAction put googletest EXPECT_ assertions directly under brace-less if statements. That form can draw ambiguous-else warnings from compilers and breaks the brace style that linting expects, which adds noise to warning-clean builds. The conditional checks should be written so they build cleanly, without changing what any test asserts.

Three spots in these tests guard a googletest assertion with a bare if. In RegionCheck, the `c.status == 1` check guards an EXPECT_NE that spans several lines and ends in a streamed `<< o.err`. In OutcomesOfTheAction, two one-line ifs guard the `USAGE:` check and the "fatal error" check that `FAILED` is absent. The EXPECT_ macros probably expand to their own if/else, so a bare outer if is the kind of form compilers warn about as an ambiguous else. It is also easy to misread, most of all with the multi-line assertion in RegionCheck.

The fix I want is to put explicit braces around each guarded assertion. Googletest has no conditional form of its assertions, and a ternary or a helper would hide the intent, so braces are the plain fix. Behaviour must not change: the conditions, the expected substrings and the diagnostic streams all stay exactly as they are. No new test is needed. The check is that the file builds without those warnings and that the same cases still pass or fail as before. Other bare-if assertions elsewhere in the test sources still need a look.